When the service gets a stop signal, it should always exit promptly. Today, if a file-system read hangs while stopping, the process can hang forever and needs a hard kill. Stopping should be bounded to a few seconds while the library on disk stays intact.

Right now main blocks in sigwait on the stop signals, logs which signal arrived, and calls service.stop(). Then it logs "stopped". Stopping is normally quick because imports get cancelled and connections get closed. But if a read blocks inside the file system, service.stop() never returns and nothing ends the process. I don't want to give every read a timeout or make stop() interruptible everywhere. A simpler backstop is a detached watchdog thread, started just before service.stop(). It sleeps three seconds, logs an error, and calls std::_Exit(1).

I use _Exit and not exit because it skips static destructors and atexit handlers, which could block on the same stuck state. Ending abruptly is acceptable because SQLite keeps the library consistent. If stop() finishes in time, main returns and the detached thread dies with the process. A test could send a signal while a read is blocked and check the exit code 1 and the logged error. I still need to check that logError reaches the log file before the process dies.